When retries are set to 0, a run sends no queries. Its closing summary then reports only that names were "not sent" and never explains why. The summary should say that nothing was asked because retries is 0, suggest a value from 1 to 10, and point to where that setting is changed, both in the GUI and on the command line.

Today runSummary takes the table, the nameserver string and a single hint telling where the nameserver is changed. It counts refusals, missing answers and items not sent. It ends with "choose another nameserver" only when no suffix can be trusted. It knows nothing about retries, so it cannot name a zero retry count as the cause. Adding the retry count and another QString parameter would work. I would rather pass the whole DnsSettings, since the summary describes that run's settings, and group the two hints in a small struct. The GUI passes "Options > DNS Settings" for both hints, and the CLI passes "--nameserver" and "--retries".

The retries sentence should appear only when retries == 0 and the table actually has candidates, and it should come first. The results window must keep a snapshot of the DnsSettings it started with, not just the nameserver. Otherwise the summary could describe settings changed mid-run, and startQueries should read retries and delay from that snapshot too. The self-test caller needs updating. A test should check that the sentence appears with retries at 0 and candidates present, and that it stays out otherwise.